When a push is served, the phone's answer does not say whether the new state would be cut off on the lock screen. Only the snapshot tooling checks this today. A pushed state that overflows should come back with clipped warnings on the push's own step, so that developers find out while serving rather than later. A state that fits should come back with no warnings.

Today ActivityBoard::finish copies each phone step into the log and records state, but no layout runs. The clipping check lives in the CLI's snapshot code, clippingWarningsAt next to writeSnapshots. The server would have to depend on the CLI to reach it. I'll move clippingWarningsAt into a checks clipping header that the server, the CLI and replay can all include, and have replay stop including the snapshots header. The board needs fonts to lay out with. Opening them for every push is wasteful, and opening them when the server starts costs time for people who never push. So I'll open them lazily on the first drawing, behind a fontsTried_ flag. If opening fails, the notice says so once, fonts() keeps returning null, and the check is skipped.

The warnings apply only when the view's rendered outcome is Presentations. They are laid out at view.renderedAt with drawing::defaultLockScreenWidth, and they go onto the first step marked ofThePush, not onto every step. The test should push tall content and expect a clipped lockScreen warning. It should then push a short update and expect the warnings to be empty.